Today zorctl only catches Ctrl-C. A command that drives pins, such as one that sets pins, holds them and then sets them back, ends at once on SIGTERM or SIGHUP, for example when a terminal closes or a supervisor stops it. The pins are then left changed. Such commands should finish their cleanup first and then end the way the signal would have ended them, so that callers still see the right exit status.

Right now the POSIX side installs one handler, only for SIGINT and without SA_RESTART, and that handler sets gInterrupted to 1. Pause loops on nanosleep until the flag is set, and Interrupted reads the flag. SIGTERM and SIGHUP keep their default action, so they kill the process before any pin restore can run. Even after a caught Ctrl-C, the program can only exit with some status of its own, not the death-by-signal a shell expects. I want callers to choose what to catch. Interrupt keeps today's behaviour. Ending adds SIGTERM and SIGHUP, for commands that must undo their work. So the flag changes from a boolean to the number of the caught signal. Only the first signal is recorded, so a second one cannot change which signal ends the program.

After cleanup, a new EndAsInterrupted re-raises the recorded signal. For that I move the reset-to-default, unblock and raise sequence from the terminal-restoring handler into a shared zor::cli::EndBySignal, and that handler calls it too. If the raise somehow returns, I fall back to _exit(128 + signal). On Windows the console handler must first be re-enabled for Ctrl-C, which new process groups ignore, and the process then exits with STATUS_CONTROL_C_EXIT. Tests should check that SIGTERM during a hold still restores the pins and that the process ends by that signal. They should also check that EndAsInterrupted returns when nothing was caught.